Desktop notifications from the app cannot carry actions, and the app never learns when the user clicks one or when the server closes it. A missed-call notice should let the user click it to open the call list. We want to be able to send notifications with actions, and to be told which action was chosen and when the notification went away, so that callers can react.

Today DesktopNotification's send() always passes an empty QStringList as the actions argument of Notify. Nothing listens to the server's ActionInvoked or NotificationClosed signals, so a click on a notification does nothing for us. Also, m_id keeps its old value after the server closes the notice. NotificationText is getting an actions list of key/label pairs, and I forward that list to Notify in its place. In the constructor I connect the session bus's ActionInvoked and NotificationClosed signals from kService/kPath to two private slots. QtDBus matches these connections by signature, so I have to use the old SLOT() macro with uint/QString and uint/uint, not a typed member pointer.

The server broadcasts these signals for every notification on the bus, not just ours. So each slot only acts when the id is nonzero and equals m_id. The zero check matters: while a Notify call is still in flight, or after the notice is closed, m_id is 0, and without the check we would react to notifications we never sent. On close I reset m_id to 0 before emitting closed(), so shown() turns false and a caller can drop the object. Whether the id replies that set m_id all land through the existing watcher still needs a look. A test should check three things: a matching ActionInvoked emits actionInvoked with its key, a foreign id is ignored, and NotificationClosed makes shown() false.